The count of segments after the last check point resets the moment a check point restamps the log. This happens before the check point is committed. An observer, for example one deciding whether to check point again, then sees near zero even though a recovery would still replay everything since the previous committed check point. The count should reflect what recovery would actually replay.

Right now RestampForCheckPoint stores zero into m_segmentsAfterCheckPoint, and NewSegment increments it with relaxed ordering. So the counter drops as soon as a check point starts its new log, not when the check point's division is committed. If the check point fails or is still in flight, the previous committed check point is still the recovery start. Every segment since then would be replayed, but the getter reports only the few entered since the restamp. The fix is to remember, under the check-point lock, how many segments came before the new log begins. Once the commit succeeds, I subtract that snapshot. I subtract rather than store zero so that segments entered between the mark and the commit are still counted.

Start now resets both the counter and the snapshot. I also tighten the orders to acquire and acq_rel so observers on other threads see a coherent value. The callers in the check-point code still need a look, to make sure they mark under the lock and report the commit. A test should show that the count stays put through a restamp and an uncommitted check point, and that after commit it equals only the segments entered since the mark.